The rule runner in the Aud facade exposes a single public runRules entry point. It takes rules, a map of ignored rules, a view, an optional pointer to found texts and an optional pointer to extra views. It then works out by dynamic_cast which kind of rule it holds, and which pointer being null means what. Which collector runs therefore depends on a mix of rule type and argument nullness that is hard to follow. Callers can also reach this internal machinery. I want each rule family run by code that says plainly what it needs, with run() and recognizeText staying the only public surface. The behaviour of a scan must not change.

Today runRules loops over every rule and dispatches on two things together. A VisionRule goes through collectVisionProps only when foundTexts is non-null. A PostRunRule goes through collectPostRunProps only when extra is non-null. Anything else falls back to collectProps. The loop also returns early when there is no view, except on the post-run path. After collecting, it adds className, looks the view's class up in ignoredRules, and appends a result. The cause of the confusion is that "extra" means overlapping views for vision rules and gathered views for post-run rules. A vision rule called without foundTexts silently runs as an ordinary rule.

I could keep one function and add an enum for the mode. But the dynamic_casts would stay, and so would the ambiguous pointer arguments. Instead I am splitting the work into three private functions. runViewRules takes plain AudRule pointers. runVisionRules takes VisionRule pointers with foundTexts and the overlapping views as references. runPostRunRules takes PostRunRule pointers with the gathered views. The shared tail goes into one record helper: fill in empty props, add the className key, record IGNORED or the outcome, and add nothing when INAPPLICABLE or when there is no view. The ignoredRules map is no longer a parameter, so record probably reads it from configuration_. That lets me drop the map and set includes from the header and pull set into the source. The callers in run() need to hand over typed rule lists, which probably means the rules are partitioned by family upfront. The isVision and isPostRun helpers go away. Key strings become rulekey and viewkey constants, and the include paths move to their new folders.

Tests should show that each family still gets its own collector. Post-run rules must still run with a null view. Vision and ordinary rules must produce nothing without a view. Ignored classes must still yield IGNORED, and className must appear in the props.